The bus server, the web pages, the configuration side and the simulator each start and stop their serving thread with their own hand-written sequence. That sequence has a lifecycle mutex, a check for "already running", the opening of sockets, the spawning of the loop, and joining it outside the state lock before closing. The copies have drifted apart. The web pages do not refuse a second start, and the simulator tests its socket instead of its thread. I want one shared way to start and stop these loops, so that every component behaves the same. Each component should keep only its own opening and closing.

Today `BusServer::Start` takes `lifecycle`, then `mu`, and refuses with "the bus server runs already" if `thread` is set. It then builds a `ServerState` per configured server, opens the listeners and an eventfd, and publishes them into `servers`, `wake` and `buffer`. It creates the `ServeLoop`, drops `mu` and starts the thread. `Stop` takes `lifecycle` and moves `thread` out under `mu`. It resets the thread without the lock, because the loop itself takes `mu`. Only then, under `mu`, it marks connections dead and clears connections, servers and wake. The configuration side and the simulator carry almost the same code. The web pages do not: their `Start` has no running check at all, so a second call would replace `thread` and the listeners while the first loop is still around.

None of this ordering is specific to the bus. The rules are the same everywhere: refuse a second start, open under `mu`, spawn the loop only after the state is published, start it after unlocking, join it without holding `mu`, then close. So I want a small lifecycle object that owns the thread and a reference to the component's `mu`. I'll call it `ServeLife`, constructed as `life{mu}`. It takes the "already running" message, an open callback and the loop body. `Stop` takes a close callback. That replaces both `lifecycle` and `thread` in each `Impl`.

I could have kept `lifecycle` and only factored out the thread handling. But then the "check, open, spawn" step would still be repeated, and it is exactly the step the web pages got wrong. Having the helper hold `mu` while it calls `Open` means every component gets the running check and the open inside one critical section.

For the bus server, the body of the old `Start` becomes `Impl::Open`. It runs under `mu`, and its local vector and eventfd are renamed so they no longer shadow the members. It returns false with `error` set and commits nothing when a listener or the eventfd fails. The tail of the old `Stop` becomes `Impl::Close`, which still takes `mu` itself, since it is called after the loop is joined. `Start` and `Stop` shrink to calls on `life`. The web pages, the configuration side and the simulator change the same way. The web pages gain the message "the web pages are served already". Their `Open` now runs wholly under `mu` rather than only for the final assignment. The simulator's `Open` starts the bus, the configuration side and the web pages while holding its own `mu`. That is the same nesting as before, since it already held the lock through those calls. Its running check probably moves from `socket` to the helper.

There are edge cases to keep in mind. A failed `Open` must leave nothing to join, so a following `Stop` or a retry works. `Stop` without a prior `Start` runs `Close` on empty state, which must stay harmless, because the destructors call `Stop`. Concurrent `Start` and `Stop` now rely on the helper to serialise them in place of `lifecycle`. I need to check that it does, probably by holding `mu` around its own thread pointer and never joining under it.

Tests should pin down a few things. A second `Start` on each component fails with its message and leaves the first loop serving. A `Start` whose opening fails leaves the component restartable. Start, Stop, Start again serves normally. Stop twice, and a stop racing a start, neither deadlocks nor leaks descriptors.